When no icon theme provides "utilities-terminal", the Debug Console header shows an empty gap before the "Debug Console" title, which looks misaligned. The title should sit flush at the start of the header whenever the icon can't be found, and the icon should still appear when it can.

Right now the header builds a QLabel and gives it the pixmap from QIcon::fromTheme("utilities-terminal") at 16 by 16, whether or not the theme resolved. On systems without an icon theme, such as many Windows, macOS or minimal Linux setups, the icon comes back null and the pixmap is empty. The label still takes its slot in headerLayout, and with the layout spacing that leaves a visible gap before the title.

I'll keep the QIcon in a local, set the pixmap from it, and hide the label when the icon is null. Hiding keeps the code simpler than only creating the label conditionally, and QHBoxLayout drops hidden widgets and their spacing. Checking isNull on the icon, not the pixmap, matches what fromTheme reports. A test should use an environment with no theme and check that the icon label is hidden and the title sits at the left margin, and that with a theme present the icon shows.